Today, if a name in the module's function table has no binding from any family, the module still loads. The name is still exposed, but calling it raises NotImplementedError with "this function is not available yet". So an incomplete build looks like a complete one, and the gap only shows up when someone happens to call that function. I want a missing binding to stop the module from loading, with an error that names the function. That way a table row nobody implements is caught at import, not in user code.

Right now `method_table` builds one PyMethodDef per signature row. It fills in the function and flags from the `provided` map when some family supplies the name. When none does, it substitutes a stub: `not_implemented_noargs` with METH_NOARGS | METH_STATIC if the signature has no params, or `not_implemented` with METH_VARARGS | METH_KEYWORDS | METH_STATIC otherwise. Both stubs raise NotImplementedError. `populate` then wraps every entry with PyCMethod_New and adds it to the module. Nothing ever complains that a row went unimplemented, and that is the whole problem.

I'll drop both stubs and the `noargs` branch. An unprovided row then keeps the null `ml_meth` and zero flags it was built with. The check goes in `populate`, not in `method_table`, because `method_table` runs inside a static initializer and has no good way to report a Python error. `populate` already returns -1 on failure, so module execution can fail cleanly. There it sets SystemError, "no binding for module function %s", with the row's name and returns -1 before calling PyCMethod_New. Its loop stops one short of the end (`i + 1 < defs.size()`), probably because the last entry is the sentinel, so that entry is never checked. The first missing name found is the one reported.

The header comment in the bindings file has to stop promising NotImplementedError. It should say that every table name must come from exactly one family. I should still check whether `provided` already rejects duplicates, since this change doesn't enforce that part. A test should confirm that a complete build imports and that every table name is callable. If practical, it should also confirm that an unprovided row makes the import fail with SystemError naming that function.